Compressed video handed to a callback carries no capture time, so a network forwarder cannot timestamp frames accurately. Channels without a recording file also keep compressing even when nobody is watching. Callers need each frame's capture-clock time, and a way to say whether frames are wanted at all.

Today the card's public interface offers regVidMpegCallBack, which hands over only the bytes, the length and a key-frame int. The forwarder in the main dialog then writes video with no time, so it probably stamps frames on arrival, and jitter gets into the stream. I'm adding a second registration that passes a struct with the data plus a 90 kHz tick count on the capture clock. The channel keeps one stored packet function. The old MpegFrameFn is wrapped into it, so registering one replaces the other and an empty function still removes it. The header comment needs to say that.

Demand is a separate registration rather than an extra return value, because the channel needs to ask before it compresses anything. It returns 0 for no, 1 for yes, and 2 for yes as a key frame. With no demand function the answer is always yes, so existing callers keep today's behaviour. A capture that writes a file should keep compressing whatever the answer is. Tests should check that consecutive ticks are exactly one frame time apart, and that a fileless capture produces no frames while demand is 0.